Plug-ins that connect to the "gutter_image" signal are never called. The editor paints each line's own gutter image slot, but nothing reaches plug-ins from there. Plug-ins should be able to draw a line's gutter image while the editor paints it.

This header declares the document hooks, each with a default of nothing, so documents work on their own and tests can install fakes. Key signals already go out through RaiseKeySignalHook. There is no hook for the gutter image, so the editor's custom drawing has no way to reach the plug-in side. On that side, RaiseGutterImageSignal takes a QObject canvas and raw left, top, width and height values. I want to declare a hook that takes Line, Char, the slot QRect and a QPainter by reference. The header only needs forward declarations of QPainter and QRect, so it does not pull in the painting headers. Unlike the neighbouring hooks, I call it directly from the editor's OnCustomDraw lambda without a wrapper, checking it for null first. The painter is only valid during the call, and the comment has to say that.

Other code needs matching work. The hook needs a definition and a reset in ResetDocumentHooks, and a row in the hook table. The plug-in services install it to forward to RaiseGutterImageSignal. That function should take the QRect and QPainter. It should bind a script canvas wrapper to the painter for the duration of the dispatch and release it afterwards, so a script that keeps the canvas draws nothing later. It should skip all of this when no "gutter_image" handler is connected. The editor should raise the signal only when the draw state equals csdBeforePaint | csdCustomGutterImage, and its callback should still return false. Tests should check that the hook is reset to null, that a fake hook receives Line, Char and the rect, and that nothing is dispatched when no handler is connected.